The evolution badge's printed number is rendered at whatever size the pet's zoom asks for and cached per number and size. At huge zooms a single print gets enormous, and as zoom changes the cache grows without end. Badge text memory should stay bounded at any zoom, while large badges still look right.

Today drawBadge asks badgeText for a print at 7 × zoom points. Each one is kept in textCache_, keyed by number and size, and is never dropped. render then blits it at its native size. A zoom of 32767% therefore prints a gigantic bitmap. Sweeping the zoom through the settings panel, or through evolutions, leaves one cached image per size, so memory only grows. Shrinking the text is not an option, because the number must still fill the badge at large zooms.

My plan is to cap the print size at kMaxBadgePoints, 35, which is the badge at the largest zoom the panel gives. Above that, the print is stretched by points / kMaxBadgePoints into a new Op field, textRect, and bounds and render use it. I scale the dx/dy offsets by the same factor. For the cache, once it reaches kTextCacheLimit I drop the entries that no op in ops_ or previous_ points at. Those two frames may still redraw, so their pointers have to stay valid. That is why I evict unused entries instead of clearing the whole cache.

The test should check three things. First, doubling the zoom past the cap gives four times the black pixels, which proves whole-pixel stretching. Second, badgeTextBytes stays small at zoom 32767. Third, badgeTextsKept stays at or under 128 after a sweep through many zooms.